Starting a batch transmission of pending NFC-e coupons to SEFAZ is slow on stores whose fiscal queue has built up many settled rows. Candidate collection reads every visible queue row joined to its concluded sale, even though only rows in an open state are ever kept. The batch should start quickly on large queues and select exactly the same coupons in the same order.

Today `sendAll` runs a plain JOIN between fiscal_queue and sales, filtered only by `queue_hidden=0` and `s.status='concluida'` and ordered by `s.number`. It steps through every row, and the rule in the loop keeps only a few of them. With hundreds of thousands of settled rows, that means scanning and joining everything to keep a handful. The states the rule can keep are a fixed list: aguardando_preparacao, pendente_dados, aguardando_motor_fiscal, erro_preparacao, assinada_sem_envio, aguardando_conexao, contingencia_pendente and pendente_consulta. If I add `q.state IN (...)` to the SQL, an index on state can narrow the queue first. Because the list is the rule's own, the result does not change. I also make it a CROSS JOIN. In SQLite that fixes the join order, so the queue stays the outer loop and the planner cannot choose to walk sales by number. I keep the ORDER BY, since the sort now applies only to the few open rows.

The risk is drift. If the rule in the loop gains a state, this list has to gain it too, so the comment should say the two are tied. I still need to confirm that an index on fiscal_queue.state exists, probably as a schema migration. A test should seed many settled rows plus a few in each open state, hidden rows and non-concluded sales, then check that the candidates and their order match what the rule alone would keep.